Generating article pages in batches reads each step's window of the article select one row at a time, walking the recordset cursor with per-row stepping. The step should instead take its window of rows in a single read, so that each generation step does less cursor work.

Today WriteArticles opens the ordered select and moves past `skip` rows, but only when the recordset is not already at Eof. It then loops, calling ReadArticlePageRow and MoveNext until it has `batch` rows or reaches the end. The pagination code already reads a whole page with Recordset::GetRows, so I want the article step to read the same way: move past the skipped rows, take up to `batch` rows in one GetRows call, and build each ArticlePageRow from its vector of values.

That needs a constructor from a row of values, ArticlePageRowOf, declared beside ReadArticlePageRow. It must map the values in the order of kArticlePageColumns, since the values are no longer read by name. I am dropping the Eof guard before Move, which assumes that Move past the end on an empty or short recordset is harmless and leaves Eof set. That still needs a look. Tests should pin down that each batch holds the same rows as before. That covers a first batch, a skip that lands in the middle, a skip past the last row (no rows), and a final batch shorter than `batch`. They should also check that every field comes out intact, so a column-order mismatch shows up.